When a result-file line is longer than kResultLineBytes, the reader keeps exactly its first kResultLineBytes bytes, so a multi-byte UTF-8 character that straddles the bound gets cut in half and the log shows a broken fragment. The kept part of a cut line should end on a whole character: drop a straddling character entirely, but keep one that ends exactly at the bound.

Today ReadResultLine appends bytes until text reaches kResultLineBytes. When the next byte is not a line end, it sets cut, skips to the line end and returns, so the kept prefix can stop after one, two or three bytes of a four-byte sequence. From those bytes alone I cannot tell whether the last sequence is complete. The byte after the bound settles it: if that byte is a continuation byte, a character runs past the bound. That byte is c, which has just been read and is known not to be '\n'. So I append c and then shrink text to the cut point. The line-text code already has this rule in CutAt, which looks at text[maxBytes] and backs up to the start of a split sequence. I would rather share it than write a second copy here. So I move it out of the anonymous namespace as Utf8CutAt, declare it in common/line_text.h and update ShortLineText and ShortLineTextOfStart to call it. For a moment text holds one byte more than the bound, which does not change the memory limit in any real way.

The struct comments for fpsLine and the logged lines need updating to say "less a UTF-8 character they would split". The tests should place a four-byte character (U+1F600) so that zero, one, two or three of its bytes fall past the bound. The one that ends exactly at the bound is kept whole. Each split one is dropped entirely, and every cut line still ends with the "more than kResultLineBytes bytes" note.